Reading a property list from disk trusts whatever path it is given. Pointed at a FIFO with no writer, it hangs. Pointed at an endless device such as /dev/zero, or at a very large file, it keeps reading and growing memory, and only afterwards does anything decide the bytes are too big. When it fails, callers only get nil, with no way to tell the user whether the file is missing, the wrong kind of file, too large or simply not a property list. The reader should refuse anything that is not a reasonably small regular file, and do so before reading any bytes, without blocking. It should also be able to say why it gave up.

Today `propertyList::readFile` opens the path with a QFile and hands `readAll()` to `fromData`. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never reaches end of file, so `readAll` just grows. The size limits in `fromData` (`withinLimits`, the `uint32_t` bound) only apply to a buffer that has already been read in full, so they cannot help here. The only answer is a nil Id, so a caller such as the drive-simulation service cannot report anything more useful than "failed".

The fix belongs before the first byte is read. The file type and size have to be checked first, following links, so a symlink to a sound list still works, and the read has to be bounded by `maxBytes`. Checking the size after opening is too late for a FIFO, because the open itself is what blocks. I'll route `readFile` through the shared bounded data-file reader instead of growing a second copy of that logic. Its outcome maps onto a new `ReadProblem` reported through an optional out-parameter: None, CannotRead, NotRegularFile, TooLarge, NotPropertyList. The default keeps existing one-argument callers compiling. Since `maxBytes` is now the gate, `fromData` can assert statically that it fits in `uint32_t` rather than test it at run time.

On the test side, in this file I want one data-driven test that pins each problem to a concrete input. A freshly written sample and a symlink to it should both give None with a non-nil root. A file of plain text should give NotPropertyList, and a missing name CannotRead. The directory itself ("."), a FIFO made with `mkfifo` and /dev/zero should all give NotRegularFile. A sparse file resized to `maxBytes + 1` should give TooLarge; resizing keeps it cheap on disk. Every row must also agree that the root is non-nil exactly when the problem is None. The `mkfifo` call is why the test needs `sys/stat.h`.

The awkward part is that a regression here does not fail, it hangs or eats memory. So each row runs inside `inChild`, where the child sets `alarm(20)` and caps its address space at 2 GiB with `RLIMIT_AS`. A blocking open then dies by signal, and an unbounded read fails to allocate. Either way the status is nonzero and the row fails instead of stalling the suite. The address-space cap is skipped under AddressSanitizer, which probably reserves far more virtual memory than that and would break on its own. Paths are made absolute from the temporary directory so "/dev/zero" and "." resolve as intended.

The test must be declared among the private slots alongside its `_data` function. The service-level tests that rely on the same classification can then check the user-facing messages separately.